When a report page is printed, a bound field value that is longer than the space between its label's left edge and the right edge of the paper runs off the page. Long names, comments or numbers simply disappear past the edge. Such values should stay inside the page. Text should print in a smaller font where that is enough. Text that still does not fit at the smallest size should end with an ellipsis. A number should never be cut partway and should print as a row of "#" marks instead. Captions the designer typed into the template should keep their own size.

DrawReportPages draws each label with its bound value. As far as I can tell, it uses the label's font as designed and does not compare the value's width with the room left on the sheet. For label 2 at Left 1200 in 宋体 10, the room is 11907 − 1200 = 10707 twips. Sixty Chinese characters at 200 each already overflow it. The table printout is getting the same treatment for its cells, with the same rules: shrink, then an ellipsis at 5 points, and hashes for numbers. I want the bound label on a report page to follow the same rules so the two printouts behave alike.

The order of fitting matters. I shrink first, and 8.5 points is where sixty characters fit, at 10200. If even 5 points is too wide, I keep 5 points and cut the text, leaving 106 characters plus "…". A number must never be cut, because a truncated number reads as a different value. So a number that does not fit at the smallest size prints as "#" marks at the label's own size, as many as fit: 107 at 100 each. A value with several lines has to use one size for every line, chosen by the widest line, so the short line must not stay at 10 points. I fit only bound values against the page edge. Template captions such as 成绩通知单 are left at 16, because the designer placed them deliberately.

The test binds label 2 to a column that holds five rows: a short name, sixty characters, three hundred digits, three hundred characters, and a two-line value. It collects the text printed at x 1200 on each page and checks the joined text, the font size, and that every piece has x2 ≤ 11907. It also checks that the template caption still prints at 16.